Callers decide whether a tag load, save or ID3v1 read succeeded by comparing the status against 0x0100 by hand, in several inconsistent spellings (>= 0x0100, < 0x0100, <= 0x00FF). The success rule should be stated once and used the same way everywhere, so it cannot drift.

In this form's ReadFileTags, a status of 0x0100 or above clears the row's title, artist, album, year, genre, track, comment, duration and size fields. In Rafraichir3Click, a status below 0x0100 refills the row from the tag and resets its folder. Elsewhere the same test is written as <= 0x00FF, which means the same thing only because the status is an integer. The rule is that only warning bits below 0x0100 may be set, and it is repeated at every call site. I am putting it in one constexpr helper, tagOk, next to the status constants in the ID3v2 header. I am also adding noTag for the no-tag case.

The helper keeps the threshold exactly, so no call site changes behaviour. Both sites here flip cleanly: >= becomes !tagOk and < becomes tagOk. The same swap has to reach the playlist code, the rename and list forms, the library's own load and save paths, the usage comments, the benchmarks and the fuzzer. A test should pin down tagOk at 0xFF (ok) and 0x0100 (not ok), and check that warning-only statuses such as 0x80 count as success.